The simulator sources are not consistently formatted. Pointers and references are written with the symbol next to the name (`SimLog &log`), and some long lines and include blocks do not follow the project's layout. This leaves noisy whitespace in reviews and makes the formatter fight hand edits. The simulator headers and sources, and their tests, should match the house style, with no change in behaviour.

The Simulator header puts `&` against the parameter or member name throughout: in `DeviceAnswers`, in the constructor taking `SimLog &log`, in the deleted copy operations, in `OnProbe`, in `Present`, and in the `m_log` member. The Answerer and the device-message declarations do the same. This clashes with a style that binds the symbol to the type, so I rewrite each one as `const Device& device`, `SimLog& m_log` and so on. Moving a space does not change any signature, so nothing that calls or overrides these functions needs touching. No logic or declaration order changes, and the comments stay word for word.

I keep this to formatting only. Tidying names or comments at the same time would hide real edits among whitespace changes. Doing the sibling files together stops the style from drifting between them. The formatter will probably also join the Answerer constructor's initializer list onto one line and wrap the long Hello `m_log.Answer` call. In the loopback test it puts `sim/Simulator.h` first and sorts `ProbeBody.h` after `NamespaceTable.h`. That include reorder is the one edge case I check: it must still build, since it changes which header is seen first. There is no new behaviour to test. The existing simulator and loopback tests should pass unchanged, and a formatter check should report a clean tree.